When a skinned dialog is resized after it is created, its rounded outline and framed border stay at the original size. The window is clipped wrongly, and no border line runs along its new right edge. The outline and border should follow the window's current size.

Today CSkinDialog builds its round-rect window region once, in OnInitDialog, from the client rectangle at that moment. It keeps a copy in m_region for drawing the frame. Nothing rebuilds either one when the window is resized. A prompt that follows its owner's size therefore keeps the old clipping and the old framed edge. I'll move the region building into a helper that can be called again. It must delete the previous m_region copy before making a new one, and it must remember the size it was built for. Then on WM_SIZE I rebuild the region, but only if the size actually differs, the window is not minimized, and a region already exists. I also invalidate the whole window. A window that shrinks is probably not repainted by itself, and its edge has moved.

WM_SIZE must still go on to CDialog::WindowProc. The test resizes the owner across several widths. After each one it captures the window and checks that skin::kBorder appears in the last three columns at mid-height, so the border has to track the new right edge.